A helper that produces a loopback port whose connection attempts never complete is buried inside the HTTP client tests. Other tests need that connect-time-out scenario too. It should be available from the shared test support, with its descriptors owned so they are released reliably.

Today `UnansweredPort` lives in the HTTP client test file. It opens a loopback socket and binds it to port 0. It listens with a backlog of 0, reads back the port, and fires four non-blocking connects at it to fill the queue. After that, a further handshake gets no answer and only a connect time-out ends it. It holds raw ints and closes them in a hand-written destructor. Nothing outside that file can use it, and the HTTP test has to pull in socket headers just for it.

I am declaring it in the test-support process header, next to `wait_for_listener`, in the `kestrune::testing` namespace. Its listener and fillers become `UniqueFd` members, so the destructor goes away. The constructor body moves into the support source, which already includes the socket headers. The HTTP test then refers to `testing::UnansweredPort` and drops its own network includes. The existing `ConnectTimeoutBoundsOnlyConnecting` test keeps pinning the behaviour: with a 300 ms connect timeout against this port, the request ends by time-out.